A GP individual can only be run one case at a time. Fitness code has to reset a context and call Execute again for every sample, which is slow when many samples are evaluated. Users need a way to run an individual over a whole set of cases in a single call and get one result per case. An individual without a tree must still give the empty value for each case.

Today TKXGPIndividual<T>::Execute takes a single TKXGPContext and returns T{} when FDNA is null. Otherwise it calls FDNA->Execute. The node layer is gaining a batch path, TKXGPNode::ExecuteBatch, which runs through a thread_local TKXGPBatchEvaluator. The executor component is getting a matching ExecuteBatch. The individual is what fitness handlers actually hold, as in the quartic example, so it needs the same entry point. Otherwise callers would have to reach into the DNA themselves and handle the null tree on their own.

I'll add a virtual ExecuteBatch taking a const TKXGPBatchContext<T>& and a std::span<T> for the results. It mirrors Execute. With no tree, it fills every slot with T{} using std::fill, which needs <algorithm>. Otherwise it hands the batch to FDNA->ExecuteBatch. The empty-tree case should fill the whole span and not leave stale values behind. A test should check two things: a null-DNA individual produces T{} for every case, and a real tree gives the same per-case values as calling Execute case by case.